Split pieces should be RGB PNGs whatever the source picture holds. A grey JPEG split in the window or with the command line's --via-jpeg should give RGB pieces, with the grey value in each channel. A palette PNG with transparency should do the same. The two paths must also keep giving byte-identical files under the window's names. Today only the palette PNG case is checked for matching output, and nothing checks the colour type of the pieces. A grey source could quietly produce grey pieces or make the two paths disagree.

The command-line test for --via-jpeg copies a palette PNG with transparency to a.b.png. It splits that file 2 by 3 through SplitPicture into a "window" folder and through the command line into a "cli" folder, then compares each pair of files byte for byte. That shows the two paths agree for one kind of input. It says nothing about what the pieces are. A grey baseline JPEG is the input most likely to go wrong here. A decoder that keeps it at 8-bit grey could write grey PNGs, and the two paths could diverge if one converts and the other does not.

I am turning the test into a data-driven one with two rows. One row is the existing palette PNG. The other is a grey JPEG I build in the test: a 30 by 20 Format_Grayscale8 image with a gradient, saved as a.b.jpg at quality 90, so no new data file is needed. Both inputs share the a.b stem, so the expected names such as a_0001.png stay the same. I keep the byte comparison. I also read the colour-type byte at offset 25 of each window piece, which is the IHDR colour type in a PNG header, and compare it with PngColourType::kRgb. Since the cli file has to equal the window file, that one check covers both paths.

Other tests get the same requirement. The pieces test gains a grey row and checks each piece's header colour type, and the PNG reader test gains libspng RGBA8 references laid over white. I still need to confirm the split code itself expands grey to RGB. If it writes grey pieces now, this test should fail until it does.